A run is sometimes refused with "Anfangsmenge 0, keine Reaktion kann ablaufen" even though the reactions could proceed together. The check looks at each reaction on its own and declares the run stuck whenever every reaction has a reactant and a product with start amount 0. It ignores that one reaction can supply what another needs, or that absent species can cancel across reactions so that their combination runs. Such runs lose their result for no reason. The message should appear only when no reaction, alone or combined with others, can move. The vapour-pressure message should behave as it does today.

Today degenerateRun lives with the main run code. For each reaction it picks the lowest-numbered species with start amount at or below kFloorAmount and a negative coefficient, and the same for a positive one. If any reaction lacks either, it returns empty. Otherwise it reports the record of the smaller of the two species from reaction 1. The flaw is that "has an absent reactant and an absent product" is tested per reaction. An absent species that also appears in another reaction may be produced there, or consumed there so that it cancels. For example, X + A → Y together with Y → X + B nets to A → B and can run, yet each reaction looks blocked, so the run is wrongly flagged.

I will require more evidence before saying a reaction stands. It needs an absent reactant and an absent product that occur in no other reaction still free to run. Once a reaction is known to stand, it drops out, and the rest are checked again. The loop repeats until a pass marks nothing new, and the message fires only if all NRR reactions end up standing. Reactions whose absent species are shared never get marked, so any combination that could run suppresses the message. This is conservative: it may miss some stuck runs, but it will not refuse a runnable one. I keep the reported record close to before, the smaller of the lowest-numbered absent reactant and product of reaction 1 that occur in no other reaction still free to run, so messages do not change when reaction 1 shares no absent species with another reaction.

I am moving degenerateRun next to statusCause because it is a run-cause diagnosis. The header needs its declaration, and the main-run file must call it from there. kFloorAmount moves to a shared tolerances header so both places use one value. While here, I use runcodes::phases::kVapourLiquid instead of the literal 3 and clamp KOMP_ZAHL and NRR to kMaxComp so the fixed-size marker array stays in range.

Tests should cover several cases. A single reaction with an absent reactant and an absent product still yields the StartAmount message with the same record. The cancelling pair above gives no message. A chain where reaction 2 stands only once reaction 1 is set aside is still flagged. A run with one free reaction gives no message. Zero reactions gives no message. The vapour-pressure message for a vapour-liquid run is unchanged.